The ASCII white-space test (space and tab through carriage return) is copied into several readers, and the text utilities keep their own hand-written list of Unicode white-space code points. These copies can drift apart. Readers should share a single definition, and the non-ASCII check should follow the Unicode White_Space property exactly.

Right now `white_space_length` checks ASCII bytes inline with `b == ' ' || (b >= 0x09 && b <= 0x0D)`. The word splitter has its own `ascii_blank` and the MPS field reader has its own `ascii_space`, all with the same condition. `is_white_space` is a switch over code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That list claims to be the White_Space property, but nothing ties it to Unicode. The MPS reader already decodes with ICU, so I can base `is_white_space` on ICU's `u_isUWhiteSpace` instead of keeping a second list. For the ASCII fast path I'll put a constexpr `is_ascii_white_space(char)` in the header. Being constexpr lets it be used in the `kPlainFieldByte` table, which is built at compile time.

Every caller then uses the shared helper. The MPS code works on unsigned bytes and has to cast each one back to char; that's safe because those calls only happen below 0x80. ASCII behaviour stays the same. Tests should fix the boundaries: 0x08 and 0x0E are not white space, 0x85, 0xA0, 0x200A and 0x3000 are. They should also check that 0x200B and 0xFEFF are not, so the ICU version matches the old set.